The copy engine treats every file name as Shift-JIS when it checks names, generates them, and turns "\" into the path separator. That suits the window, but names held as UTF-8 are misread: a byte that starts a Shift-JIS double-byte character can hide a following "/" or "\", so a separator goes unnoticed or an ordinary character is taken apart. Each caller should be able to state the encoding of its names, with Shift-JIS still the default for the window.

Today `WithSeparators`, `ShownDestination`, `FileNameProblem` and `PrepareFileNames` (through `MakeFileNames`) assume Shift-JIS. `WithSeparators` calls `ForEachSingleByte` to find every "\" that is not the second byte of a character. That rule only holds for Shift-JIS. In UTF-8, a continuation byte such as 0x82 reads as a Shift-JIS lead byte and swallows the next byte, which may be a "/". So the encoding has to be a parameter on all of these, and `ForEachSingleByte` and `FileNameProblem` need one too. Hiding a global switch inside the helpers is the other option, but it would make the window and the command line depend on each other.

I'm adding an `Encoding` member to `TCopyServices` that defaults to `TEncoding::ShiftJis`. `CopyFiles` reads it from there, next to `PathSeparator`, so existing setups behave as before. The free functions take the encoding explicitly. For now the command-line caller passes `TEncoding::ShiftJis` to `PrepareFileNames` and `ShownDestination`. Switching it to UTF-8 can come later, after checking what encoding `EnginePath` hands back. Existing tests get the extra argument. A new test should check that `FileNameProblem` accepts UTF-8 names, including emoji, Hangul, and a name with "\" in it. It should still report ".." and device names such as "nul" inside UTF-8 paths. It should refuse broken sequences (truncated, overlong, surrogate, 0xFF) with the control-character message.